Saving a report or chart as a PDF still goes through the printer machinery, so producing a plain file leans on the print system even when nobody wants to print. Saving a PDF should never involve the print service. Printing, in turn, needs a complete PDF file in a folder of our choosing that the print service can read and that disappears afterwards. The file must be painted and checked the same way as a saved PDF. Also, when every numbered name for a saved PDF is already taken, the error gives no reason; it should say that those names are all taken.

Today write_pdf makes a temporary file, builds a QPrinter in HighResolution mode with PdfFormat output aimed at that file, sets Letter size, the creator and maybe landscape, and hands it to the PagePainter. Afterwards it checks the painter's text and whether printerState() reports Error. It then calls fsync on the descriptor and checks is_whole_pdf before name_pdf_file gives the file its final name. The trouble is that QPrinter is the print system's object even in PDF mode. A save has no reason to touch the print service. QPdfWriter paints the same pages straight to a file, so PagePainter becomes a function taking a QPdfWriter&. The header comment can then state plainly that nothing here asks the print system.

Printing needs the same painted and verified PDF, but it has to stay unnamed and be removed when the job is done. I pull the paint-and-verify part out of write_pdf into a local helper, paint_whole_pdf. It takes the open handle, the temporary path, the orientation, the painter and the "could not be written" text, and returns "" or the reason. write_pdf keeps its own naming and its scope guard on top of it. A small non-copyable PrintCopy owns the second use: write makes a temporary file in the given folder, records its path before painting and calls the helper with its own wording, "the copy for the printer ... could not be written". Its destructor unlinks whatever path it holds. Because the path is stored before painting, a copy that fails halfway is still removed. I considered a second write_pdf-like function that returns a path for the caller to clean up. An owning object fits "the file goes with the object" better and cannot leak on an early return.

QPdfWriter has no error state to replace printerState(). That is acceptable because the check that ever meant anything is the one after painting: the file is synced with fsync and then checked with is_whole_pdf, and growth_error supplies the cause when the disk refused. When the painter reports text, I still ask growth_error first. With a disk cause the message is the bare "not written" plus the cause. Otherwise the painter's text is appended in parentheses. The writer has to be destroyed, inside its own scope, before fsync, so its output is flushed to the file.

For the naming failure, the loop in name_pdf_file runs n from 1 while n < 1000. I give that bound a name, k_last_number = 999, and use n <= k_last_number so that the loop and the message agree. When name_pdf_file returns nothing with err at 0, that is probably the case where every name was taken. The error then reads "the names "X.pdf" to "X (999).pdf" are all taken" instead of the bare folder text. A nonzero err still goes through write_cause.

Other code has to follow the new painter type. paint_document takes a QPdfWriter. It replaces pageRect(DevicePixel) with pageLayout().paintRectPixels(resolution()) and setDocName with setTitle. The benchmark's plain-Qt comparison switches to QPdfWriter as well. Resolution changes from QPrinter's HighResolution to the writer's default. The layout scales by logicalDpiX/Y, so it should adapt, but the widget-recording path that sets its own resolution still needs a look. The print path that hands this copy to the print service lives elsewhere and has to use the new object.

Tests should cover several cases. Saving a PDF must work with the print service query and job sender stubbed out. A painter error and a full disk must each give their own wording. Fill all the numbered names and expect the "all taken" text. A print copy must be whole after write, and its file must be gone once the object is destroyed, including after a failed write.